When panelhost itself can no longer capture what a component writes, the run either stops with a plain loading-style error or is reported as an ordinary check failure that blames the component. Such failures should be flagged as panelhost's own, so that validation stops with a fatal report instead of issuing verdicts that cannot be trusted.

Today the session class keeps `m_fatal` for an error that stopped the run, and its comment only describes a factory that gave no component. `m_loaderRefused` marks an open failure caused by imports. Nothing records that the error was panelhost's own capture failing. Because of that, the child side can pass only an empty cause or the imports cause to `sink->fatal`, and the validate loop treats the result as a normal failed verdict. I plan to add an `m_ownFailure` flag with an `ownFailure()` accessor, set wherever open or a step finds that output capture broke. A second message string is unnecessary, since the message already lives in `m_fatal` or in open's error.

The child main then maps `ownFailure()` to `FatalCause::Own` after both the open failure and the finish path, and it checks imports first. The fatal record and the fuzz summary carry that cause to the battery, and validate aborts through `reportFatal`. Tests should check three things: a capture failure during a step yields an Own cause, a factory with no component still yields an empty cause, and an open failure keeps the imports cause when the loader refused.